The mock service's WebSocket endpoints, namely speech, conference and chat, each run their own socket handling and count open connections separately. A test cannot make a speech connection's socket misbehave the way it can elsewhere. It should be able to, through the same shared socket-side controls.

Right now SpeechEndpoint keeps an atomic open_ counter that openConnections() reads inline. Connection owns a websocket stream directly. It sets the timeouts, the server decorator, the message limit and auto_fragment by itself, and it raises and lowers open_ in its accept callback and in end(). The conference and chat servers repeat the same setup with their own counters. I am moving the sockets of all three onto a shared detail::ServerWebSocket, and each server gets a WebSocketSide built over a shared WebSocketSide::Impl. That way the open count and any test-driven behaviour, such as drops or closes, live in one place.

For the header, I drop open_ and add a const socketSide_ pointer and a sockets_ member, exposed through sockets(). openConnections() moves out of line and should probably ask the socket side. socketSide_ has to be declared before sockets_, because sockets_ is built from it. The Connection handlers hold weak pointers, so a late callback after teardown does nothing. A test should check that openConnections() rises on accept and falls once a connection ends.